The creature generator's senses stages (vision and hearing, and likewise taste, smell and balance) record their extra characteristics as hand-typed English strings. The same texts are repeated in the stages, the test tables, the preset creatures, and a separate 42-entry list that is meant to name every possible entry in stage order. Nothing checks that these copies agree, so a typo or a wording change in one place quietly drifts from the rest. I want each characteristic to be a named, checked value, so mistakes fail to compile and the master list is derived, not retyped.

Right now roll_vision_level and roll_hearing call append_other with literal text. A roll of 2 gives "Poor" vision plus "Bad Sight disadvantage". A total of 3 or 4 gives the Poor Vision note. 6 gives Acute Vision +2. 7 gives Acute Vision +5 and +1 with Ranged Attacks. Anything higher gives Acute Vision +8 and +2 with Ranged Attacks. Hearing appends Hard of Hearing on 1, Acute Hearing +2 on 4–5, and Acute Hearing +5 above that. The other_values array repeats every one of these strings by hand, and the tests compare against those strings too.

I am switching every call site to the other_characteristic enumerators: bad_sight, poor_vision, acute_vision_2/5/8, ranged_attacks_1/2, hard_of_hearing and acute_hearing_2/5. The kinesthetic, taste and smell stages and the ocean-psion preset move the same way. One could keep the strings and add a consistency test against other_values, but that still leaves every copy typed by hand. With an enum the compiler rejects unknown names. other_values can then be built from the enumeration, through before_none over other_characteristics, instead of duplicating it. append_other has to take the enum. Rendering to text probably moves to wherever creatures are printed, and that needs a look so the output wording stays identical.

The branch conditions and the curiosity and suspicion check rolls must stay exactly as they are. The seven-rolled vision band still appends two entries, in order. The test tables switch their appended field to std::vector<other_characteristic>. They should still pin down every band and the movement-chain adjustments, for example that a swimming brachiator drops only to Poor. They should also check that the order of other_values matches the order the stages run in.